The control code does not follow the project's formatting rules. Access specifiers in classes sit flush with the class body instead of being indented. Some declarations and expressions run past the line-length limit. Reformat the control server header, its implementation, the waker, and the ctl client and argument parsing so they match the rest of the codebase. Behaviour must not change.

Several control files break the style the formatter expects. In the ControlServer class, and in CtlConnection, `public:` and `private:` start at column zero, while the project's style indents them by two spaces. Some lines also go past the column limit. Examples are the `open_in` declaration and definition, the conditional that builds poll events in `poll_set`, the `unique_ptr` construction in `ControlWaker::start`, the `fail(fmt::format(...))` calls in the argument parser, and the `find_if` lookup of `kShapes`. The `ControlWaker::start` continuation line is also one column off its opening parenthesis.

I apply the formatter's output everywhere and do not hand-wrap only some of the lines, so every file ends up consistent. I wrap at argument and operator boundaries, and in the `request` declaration between the return type and the function name. The only token-level change is whitespace, so signatures, defaults, and semantics stay exactly as they are. The column alignment in the `kShapes` table shifts as well, which is fine. No test needs to change. A build plus the existing control tests should still pass, and a formatter check in CI would keep this from drifting again.